Two checks in the command-line test suite compare lists of strings: the file names in a downloaded folder against the served book, and the listed queue rows after a run that keeps going past a failure. When either check fails, the report does not make clear which files or rows differ, so the failure is hard to diagnose. The wanted outcome is a failure report that shows the actual and expected file names and lines, with the check itself unchanged.

In sameAsServed the test compares stored.entryList(QDir::Files) with served.entryList(QDir::Files) directly. In runGoesOnAfterAFailureAndStopsOnInterrupt it compares listed() with a three-element QStringList, each element a tab-separated row holding the number, status, progress, title and author. These are QStringList comparisons, and a mismatch probably reports little more than a size or first-difference hint. That leaves no way to see what was actually downloaded or listed, which matters most when a test fails only now and then.

The smallest fix is to compare the lists as text. Joining both sides with u'\n' gives a QString comparison, and QCOMPARE prints both strings in full on failure. A check that passes before passes after: neither the file names nor the expected rows contain a newline, so equal lists join to equal text and different lists join to different text. I rule out a custom toString overload because it would change how every QStringList comparison in the project reports, for the sake of two call sites. I leave the per-file loop after the name check as it is, because it already names the file through qPrintable(name). I add a short comment at each site saying the comparison is done as text so a failure shows the names or lines, so nobody turns it back into a plain list compare.